The printed reading sheet shows a person's lines and the yearly symbol pictures, but it leaves out the full chart's pictures that the app shows on screen. For one person these are the relations drawn between the pillars and the five elements. For a pair they are the two charts with the relations between them. Someone who prints a full chart reading gets only text and loses the diagrams that explain it. The printout should include these pictures after the block's lines, sized to fit the page width.

The sheet renderer walks each SheetBlock. It adds the heading as text, each line as a label and text pair in two columns, and then the yearly picture rows if there are any. Each printable piece is pushed into items_ as a height plus a paint callback that gets the painter and a top offset. The layout code then handles placing the items and breaking pages. The block data has no place for full chart pictures, so I am adding an optional SheetDetailPictures on the block. It holds the chart and an optional partner, and it stays empty for the other readings.

On the print side I want one new item per block that draws through the existing picture painters: paintRelationPicture, paintElementPicture and paintPairPicture from the detail pictures header. That is better than writing separate print drawing code, and it keeps screen and paper the same. For a single person the relation and element pictures sit side by side, each half the page width. The item height is the larger of the two heights that keep each picture's aspect ratio, taken from RelationPictureSize and ElementPictureSize. For a pair, one pair picture takes half the width on the left, with its height taken from PairPictureSize. Classical versus modern notation follows job_.rows.stemNotation, just as the rest of the sheet does. I reset the font to text_ before each painter call and wrap the drawing in save/restore, because the painters may change painter state. The lambdas capture the chart by value, since the block may not outlive layout.

A test should check that a block with no detail pictures produces the same items as before. It should also check that a single chart adds exactly one item with the larger of the two aspect-derived heights plus Gap, and that a pair adds one item sized from PairPictureSize.